Indexes on a bare Integer (I), Currency (Y) or DateTime (T) field in Visual FoxPro compound index files are not handled the way FoxPro handles them. FoxPro keys such tags by the field's own stored value, with an integer key only 4 bytes long. Today those files are rejected or misread, and tags we create on such fields are not what FoxPro expects. Both directions should work, and the 8-byte value keys other programs wrote must still read correctly.

A damaged or unreadable structural index should no longer stop its table from opening. Instead it should give a clear warning. An index that fails to open should say which tag failed and why. Rebuilding a large index should not need the whole file in memory.

Today every tag key comes from evaluating the key expression, and numeric and date values are then passed to keys::encode. For a numeric or date value in a compound file that produces an 8-byte key. Visual FoxPro does not do this for a tag whose expression is just an I, Y or T field: it keys by the field's stored form. An integer becomes 4 big-endian bytes with the sign bit flipped. A currency becomes its 64-bit count of ten-thousandths, flipped the same way. A datetime becomes cdxDouble of the Julian day plus the milliseconds as a fraction of a day. When bindTag checks a FoxPro integer tag, the length it wants does not match the stored 4-byte key length, so the file is probably refused as foreign. Seeks, and the keys we write, then use a byte form FoxPro does not share.

I'll first recognise when an expression is nothing but a field name. That means trimming blanks, comparing case-insensitively, allowing at most 10 characters and skipping system fields. Each I/4, Y/8 or T/8 field maps to a raw key kind. For such a tag the key is read straight from the record bytes at the field's offset, with no expression evaluation. The encoders for the three kinds live beside the other key code.

Deciding whether an existing tag holds raw keys is the delicate part. For integers the length settles it, because FoxPro's key is 4 bytes and everyone else's is 8. Currency and datetime keys are 8 bytes in both forms, so the length cannot tell them apart. I'll look at the first keys of the tree instead, up to 64 of them. For each, I compare the stored key with both the raw encoding and the value encoding of the record it points at. Some keys give the same bytes either way, such as an empty value or a time of midnight, so they are skipped. The first key that differs decides, and if the value form matches, the tag reverts to ordinary keys. New compound tags on such fields always get FoxPro's form and length. NTX stays as it is.

Seeking needs care too. A fractional number sought in an integer tag can never match a key. I'll aim at the ceiling so a soft seek lands on the next key, and mark the seek inexact so found stays false. A value above the int32 range becomes five 0xFF bytes, which sort after every 4-byte key. Currency is scaled by 10000, and anything off a whole unit by more than 1e-6 counts as inexact. A datetime is sought with zero milliseconds.

Other fixes belong in the same pass. A failure to compile a tag expression during a check should name the tag and the reason, because a field named by its database-container long name is the usual cause. openStructural gets an optional warning string. When one is given, an open failure becomes that warning and the table opens without its structural index. Rebuilds should stream pages through an AtomicFile rather than build the whole byte string, using ntx::buildInto and cdx::writeCompound. Since the key counts are known at write time, they are set directly so nothing re-walks the file. I'll also add a fast path in collect: a bare plain character field with no condition, no null or varlength bits, and a key length equal to the field length is copied from the record bytes.

Tests should cover several cases. A FoxPro-made compound file with an I tag should open, seek 5 exactly, report 5.5 as not found, and have a soft seek land on the next key. For Y and T tags, files written by FoxPro and by other writers should each be detected correctly, including a table whose first keys are all empty. A new tag on an I field should get 4-byte keys. A broken structural index should produce the warning and still let the table open. Counts after a reindex should equal the number of records.